The platform layer can play sound but has no way to record it, so nothing in the program can take input from a microphone or line-in. I want a way to open the system's default capture device and to check beforehand whether one exists at all. The device should take a given sample rate, channel count and buffer size, and it should start paused. It needs to collect signed 16-bit samples while running, let the caller take what has been captured, and be able to stop and discard anything not yet read.

The platform audio code wraps only output. AudioOutput opens an SDL device, and its clear() drops whatever is queued. There is nothing on the capture side. SDL's queue mode already works in both directions, so the simplest design mirrors the output side. I open the default device with iscapture set to 1 and a null callback, then read samples out with SDL_DequeueAudio instead of pushing them in. A callback would force locking and a buffer of my own. Queue mode keeps the class single-threaded per device, and the header can say so plainly.

Each open brings up the audio subsystem with SDL_InitSubSystem, and each close, or failed open, calls SDL_QuitSubSystem. SDL reference-counts these calls, so a capture device and an output device can be open at once without either shutting down the other's subsystem.

open() first closes any device already open. It then rejects bad arguments up front: a non-positive frequency, fewer than 1 or more than 8 channels, or a bufferFrames value that is zero or won't fit the 16-bit samples field. SDL opens the device paused, which is the state I want. stop() pauses the device and then clears its queue, so nothing stale shows up after a later resume().

deviceExists() counts capture devices. It treats -1 ("can't tell") as present, so it only reports false when SDL is sure there is none or its audio subsystem cannot start.

A test should pin down several things. open() must reject out-of-range arguments. With no device open, availableBytes() and take() must return 0. close() must be idempotent, and the destructor must close the device.